Picking elements in the tree selects in cases where the operator did not choose anything. Dragging the mouse across nodes, or right-clicking a node, loads that node's record into the properties panel. The tree can also show a node as current that was never loaded, for example the node it picks by itself when it gains focus. We want a click, a double click, or a keyboard move onto a node to load it exactly once. A drag or a right click should load nothing. The node drawn as current should always be the one the operator actually picked, so the panel and the tree never disagree.

Today ElementSelection decides what counts as a pick from two tree signals. currentItemChanged selects the new current node. itemClicked selects the clicked node unless the press just selected it. An event filter on the tree and its viewport sets three flags, m_inMousePress, m_selectedByPress and m_focusEntering, to tell a click's own current change from the click that follows it, and to skip the current node the tree chooses on FocusIn. The flags work for a plain click, but any current-node change during a press still selects. A right-button press probably moves the current node too, and so does a drag moving across rows while the button is held, so both load records. Skipping the focus-entry change also leaves that first node drawn as current without having been selected, which is the mismatch between tree and panel.

Adding more flags to this filter would make it harder to follow. It mixes raw event tracking with the loading of records. I would rather move the whole question of "what is a pick" into a small TreeNodePicker that owns the tree's input and emits nodePicked only for real picks. connectTree then just connects nodePicked to SelectElement. The picker probably also has to keep the tree's drawn current node in line with what it reports. That may mean refusing current changes that come from focus entry, drags or right presses, rather than ignoring them after the fact. I still need to check how best to hold the current item back inside Qt's item view.

In the header, eventFilter, onCurrentItemChanged, onItemClicked and the three flags go away, and the source file no longer needs the QEvent include. The class comment should say that a drag or a right click selects nothing and point to the picker.

The test that counts error boxes per action should also record which node the tree draws as current afterwards. Click, click twice, double click and arrow up each select and leave a node current. Tab into the tree, a freshly shown window, a drag across the corrupted node, and a right click select nothing and leave no current node. The first Down arrow after tabbing in must select exactly once, since the node picked on focus entry must not already count.